Small corpus batches, below about half a megabyte of text per thread, currently skip counting by trie node and fall back to hashing and comparing every word's bytes. The reason is that the node counter's array over every node costs a page fault and a page clear on most of its pages, even for a few words. Small batches should also get the per-node counting path without that setup cost. Large batches should keep the single indexed increment per word. Counts must still match training text by text, in both cut modes and with or without stop words.

Today CountCorpus works out the bytes per thread and only picks the plain segmenter when thread_bytes reaches kNodeCountingMinBytes (512 KiB). Below that the segmenter is null, so no NodeCounter is built and every word goes through WordCounter, which hashes its bytes and compares them. The node counter has one store: an array over the trie's slots plus kRuneKeys, mapped fresh from the system. The comment on kNodeCountingMinBytes puts it at around 3.5 MB for the standard dictionary. Even a small batch touches most of those pages, and each first touch is a page fault and a page to clear. That is roughly a millisecond per thread, about what cutting 0.1 MB costs. So small batches were pushed back onto the byte-hashing path.

The cost that hurts is the array's size, not counting by node. A word's key is a single 32-bit number, so a small open-addressing table of (key, count) sized for the batch's distinct words stays in cache and needs no setup. I'll give NodeCounter two stores behind factories: Dense(node_limit) for the existing array and Hashed(expected_keys) for the table. A dense() accessor will tell them apart. Prefetch has to aim at the table slot for the hashed store. Add, Count, ForEach and size stay the same to callers. The batch will then always take the segmenter, and the dense store is used only when thread_bytes is at least the renamed kDenseNodeCountingMinBytes, where one indexed increment beats probing. I considered lowering the old threshold or using calloc. Neither works: calloc clears the whole array when it reuses freed heap memory, and a lower threshold still pays the page faults.

The table needs care at several points. Trie node keys are likely to be multiples of a power of two or close together. A hash that just masks low bits would pile such keys into one stretch, so the home slot has to mix the key first. Key 0 is the trie's root and never a word, so it can mark an empty slot; the comment should say key 0 is never counted. Dropped words such as stop words have to leave an entry behind so drop is asked only once per key. That entry must not stop a lookup for a key that hashed past it. Growing the table has to carry every entry over, dropped ones included, so that no count is lost or moved.

Elsewhere, GatherTokens can now reserve the summed sizes of both kinds of counter before pushing. The WordCounter sizing divides by 16 whenever a segmenter exists, and that now holds for small batches too. The hashed table is sized from ExpectedDistinctWords(thread_bytes).

The CountCorpus test's comment on Repeated, and its expectation for small batches, change meaning. Small batches now do have node counters, so the test should check that none of them is dense, instead of checking that node_counters is empty. Both the large and small runs are still compared against TrainedOneByOne.

The NodeCounter test should run the same checks against Dense(100) and against Hashed(4), which has room for the three keys without growing. Those checks cover: drop asked once per key, each key visited once with the bytes of its first occurrence, and size. Both stores should report Count 0 for a dropped key and for a key never seen. A second test should fill a Hashed(4) with 5000 keys spaced 1024 apart. Odd keys are dropped, and even keys are added one to three times over rounds. Then every count is checked after many growths, size is checked as half the keys, and a stray key reads 0. This catches clustering, lost counts, and lookups that stop at a dropped entry.